The timer source file is out of step with the formatting used elsewhere in the codebase. Its function definitions put the opening brace on the signature line, while the rest of the project is moving to one house style. The file should be brought into line without changing behavior, so diffs stay clean and the code reads consistently.

CTimer's destructor, SetRate, OnStart, Run and OnTimer all open their bodies with the brace on the signature line. Sibling sources moving to the same house style, such as the map window and trainer setup window, put function-definition braces on their own line. They also break single-line bodies and single-statement ifs and loops onto separate lines, and they use four-space indentation in class bodies. The style is probably enforced by a shared formatter configuration, so applying it mechanically across files is better than hand-editing one file.

In this file, the only thing that needs to change is brace placement on the function definitions. Control-flow blocks such as `if (m_destroyed) {` already keep their brace on the same line. Statements, expressions and tick arithmetic, including the interval computed from `CTimeMgr::TicksPerSecond()` and the rate, stay exactly as they are. No behavioral test applies. The existing timer tests should simply still pass, and a formatter check run over the file should report nothing left to change.